When the device copy receives new data, from a read on another page or from a loaded file, the pages that display that data keep showing stale values. Their "Gravar" then sends what the screen holds instead of what the copy holds. Every page should refill itself whenever a block it displays arrives.

Today a TPage refills only when the window calls Refill on it. The host used to expose RefillPages for that, and that call is going away as the window moves to a tSession it owns. That leaves nothing that tells a page its data changed after an unrelated read or a file load. I want each page to subscribe itself. The TPage constructor connects to the session's blockRead signal and hands the bit mask to a protected virtual, BlocksRead. By default BlocksRead refills when the mask intersects Shows(), and Shows() returns 0 unless a page overrides it. With this, the window doesn't need to know which pages care about which blocks. A page with unusual needs overrides BlocksRead or connects on its own, the way TRelayPages does for the shown relay plus the operation codes.

Pages that keep the default Shows() never refill, which is the right result for pages with no device data. The source file now includes screen_host.h so that host.Session() resolves. A test should emit blockRead with a matching bit and check that Refill runs, and with a disjoint mask check that it does not.